Several test files each define their own private fake view that implements both IRecorderView and IRecordingsView. The copies differ only in how much they record, and every time the view interfaces change, each copy has to be updated by hand. The tests should share one fake main view instead, so that the interfaces are tracked in a single place.

In this test file, an anonymous-namespace TView implements IRecorderView and IRecordingsView. It keeps only Status and ignores every other call. The recorder test has a richer copy of the same struct that also tracks ControlsEnabled, Focused, CloseAsked, MaxPeak, Totals and the kept and dropped counts. The main controller test has a copy that records nothing at all. All three have to follow the same ten overrides. The shared fake has to be a superset of these copies: it needs at least everything the recorder test reads. Since the recorder test's TView is the richest, I model the shared one on it and put it under mocks next to TNoDevices, where the other test doubles live. The field Dropped turns into DroppedTracks, because the old Kept_ had an awkward underscore, and the one assertion that reads it has to follow.

Here, the only edits are the include, dropping the local TView, and replacing TView with TFakeMainView in TRig. The scripted chooser stays local, since it is specific to this file. The other TRig members are unchanged. The fake has to behave the same way the local copy did for the things this file checks. In particular, SetStatus still has to store the text in Status, so assertions on rig.View.Status keep their meaning.